A COBOL literal whose value is longer than one typed-value load instruction can carry is not refused at parse time with a clear message. Such literals should be rejected with an error that names the literal's start and states the limit in its own kind of characters.

Today `typedValue` writes an operand made of the row's head, the value and zero padding. Nothing tells the front end how long a value may be before it overflows a block. `Buffer::append` only takes an operand while opcode plus padding plus operand stays strictly below the block capacity. So I want a static query on `EE_InstructionStream` that works the bound out from the same layout the encoder uses. The amount taken is one opcode byte, plus the padding from offset 1 to `row.align`, plus `row.head`, plus the terminator. One more byte comes off for the strict "below". A hard-coded constant in the services would drift whenever `Buffer::Bytes::DataSize()` or the layout row changes, so I compute the bound from them instead. If the capacity does not exceed what is taken, the answer is zero rather than an unsigned wrap.

The header needs the declaration. The services call the query with `Opcode::genLoadValue`, then scale the byte count into hexadecimal digits, national or DBCS characters, or characters before a null terminator for each token kind. That needs a new `ParseError` kind, which probably still needs adding. Tests should show that a literal exactly at the limit is accepted and that one byte more is refused. They should also check each kind's limit text, including the terminated literal's one-byte allowance.